Some comments run past the line-length limit the rest of the code keeps to: the one above `Followed`, the one on the convex-polygon row span, and the one on the wide-pen test that compares against the outline followed pixel by pixel. They should be rewrapped to fit, with their wording kept as it is.

The comment above `Followed` explains the choice the function makes. A pen's outline is followed pixel by pixel when `Width / 2 + 2` is at most the bitmap's width plus height plus 64. Otherwise it is taken row by row through `WideOutline`. Both paths give the same pixels. Its first line runs a word or so past the limit, and that pushes the next lines long as well. The fix is only a reflow. I move "than" to the second line and "same" to the third, so each line fits. I keep every word, because rephrasing risks shifting what the comment says about the two paths being equivalent. The code of `Followed` stays exactly as it is.

The same problem shows up elsewhere. The `TRowSpan` comment in the polygon-filling header is too long, so I break it before "Left >= Right". The comment on the `EqualTheOutlineFollowedPixelByPixel` test is too long too, so I wrap it so "lies next to it" starts the next line. No behaviour changes, so no new test is needed. The existing tests and the build should pass unchanged.